Two builds started on the same data directory can overlap today. One may read the input files while another replaces the index set, and a reader opening the set can catch it half replaced. Only one build at a time should work on a directory, from reading the inputs to putting the new set in place. A second build should wait a while and then report that the directory is busy rather than fail. Readers should never open a mixed set.

Right now `IndexBuilderRun::Run` takes no lock at all. It resolves `dir_`, writes the current directory, finds ken_all.csv, calls `RecoverIndexSet` and ignores its result, builds, then calls `CommitIndexSet`. Nothing stops a second run, or a reader, from doing the same in that directory at the same time. I want the run to take the directory's build lock through `LockDataDir` right after `WriteCurrentDir` and keep it in a local until the run returns. That way the input reads and the replacement belong to one run. A lock that times out maps to a new `Busy` outcome, and a lock that cannot be taken at all maps to `Refused`. Locking only around the commit would not be enough, because the inputs could still change under a run that is reading them. A caller that rewrites the input files under the same lock before starting must be able to hand it in. So `Run` takes an optional `heldLock`. If it is null or not held, the run takes its own lock.

Readers open the set under a shared lock, so recovery and commit need a wait too. I pass `lockWait_` to both. `RecoverIndexSet` can now fail, probably by timing out on readers. When it does, the run should fail with `kCommitFailed` and not build on a half-recovered set. The comment on a failed commit needs updating: before the renames, the temporaries are gone; after them, the marker stays. The header gets `SetLockWait` and the new outcome. Tests must treat the lock files as permanent leftovers and check recovery's return value. New tests should check that a second run gets `Busy` while the lock is held elsewhere, and that a run given a held lock completes.